The same-file check for compilation files identifies every name before comparing any of them. Each name should instead be fully handled, identified and then checked against the earlier names, before the next one, so a "same file" report sits next to anything else said about that name. The outcome should otherwise stay the same.

NamesDistinct currently builds a vector of FileIdentity for all names up front. Only then does it run an index-based nested loop. For each i from 1, it compares files[i] with every earlier files[j] and reports names[i] with kSameFile on the first match, then breaks. If IdentifyFile says anything about a name, probably when it cannot be examined, all of that comes out before any same-file report. That separates a duplicate report from its name's other messages. I will merge the two passes. Each name is identified, compared against the identities collected so far, and then moved into that collection with std::move, which needs the utility header. Moving also avoids copying the identity. Walking the earlier identities by range drops the index arithmetic.

The rules stay the same. The first occurrence of a file is never reported. A later one is reported once, thanks to the break, even if it matches several earlier names. An empty list or a single name yields true. A test should give three names for one file and expect reports for only the second and third, in order, with the result false. It should also check that distinct names produce no report.